The end-to-end test programs, including the one that takes screenshots of the message boxes, the error report and the folder chooser, run on a home-grown scenario harness. Each program has its own scenario macros, its own check and require macros, and its own main that hands off to a scenario runner. That means none of them can be filtered, listed or reported the way the project's other tests are. I want these programs to run on the same standard test framework, with the same checks as before and the same pass and fail behaviour as before.

Today this file defines a few helpers. Shoot activates the window, captures it and saves a bitmap under the shots directory. ShootWindow launches a host executable, waits for its window, shoots it and closes it. ShootMessage is the third helper. Each screenshot is declared with E2E_SCENARIO, and preconditions go through E2E_REQUIRE and E2E_CHECK. A hand-written main calls RunScenarios with argc and argv. The sibling programs for the demo tour, the startup failures and setup follow the same pattern, so they all move together. Keeping one bespoke runner per binary alongside a standard framework is the cost I want to remove.

The mapping is one for one. E2E_REQUIRE has abort-this-scenario semantics, so it becomes ASSERT_TRUE. E2E_CHECK keeps going after a failure, so it becomes EXPECT_TRUE, and E2E_CHECK_EQ becomes EXPECT_EQ. In this file each E2E_SCENARIO(name) becomes TEST(Shots, name), keeping the existing names so scenario identities carry over. The other files use their own suite names: DemoTour, StartupFailure and Setup. I drop the local main. The binaries probably need to link against a framework-provided main, and the build files still need a look to confirm that.

One subtlety is that ASSERT_TRUE returns from the enclosing function, and that only works in functions returning void. Shoot and ShootWindow return void, so the asserts compile there. An assert failing inside a helper only leaves the helper, though, not the test. In ShootWindow a failed launch or a missing window would stop before CloseBox, which matches the old require behaviour as far as I can tell. In Shoot, ShootWindow would still go on to close the box. That is harmless, but it is worth knowing. I keep the negated checks as ASSERT_TRUE(!...) rather than switching to ASSERT_FALSE, to keep the change mechanical.

For verification, each test should still produce its bitmap under the shots directory and print its "saved" line. Running the shots binary with a filter on one test name should shoot only that window. A deliberately failed launch should report a failure rather than crash. Before deleting it, I also need to check that nothing else still depends on RunScenarios or the old macros.